The user preset list shows entries that can't be loaded. Files like "Wide.Q7P" or "Odd.Q7p" show up on case-sensitive filesystems, and so do hidden dot-files such as ".hidden.q7p". Picking one of them then fails. The list should offer only presets that actually load by the name shown.

Right now UserPresetFolder::scan walks the folder's items. It takes each file's name without its extension and skips an entry only when that name is empty. Everything else becomes an Entry. Loading by name, though, probably builds the path by appending exactly PresetFile::fileExtension (".q7p"). On a case-sensitive filesystem a file with a differently cased extension is listed but can't be found again. Dot-prefixed names are hidden files, not presets. Those are the mismatches.

I'd rather filter in scan than make loading case-insensitive. The list should reflect what loading actually does. So the extension check follows juce::File::areFileNamesCaseSensitive(): exact match where names are case-sensitive, equalsIgnoreCase elsewhere. I also skip any name starting with '.'. A bare ".q7p" probably yields an empty name, which the existing check already drops. The test should copy a valid preset under "Wide.Q7P", "Odd.Q7p", ".q7p" and ".hidden.q7p". It should then expect only "Good" to be listed, and every listed name to load through loadUserPresetByName.